Two test files each carry their own identical copy of a small helper. The helper drives a QMessageBox from inside its modal loop, the way a user would. Keeping two copies in step is error-prone, and any new test that needs to click through a modal box would have to paste a third. The helper should live in one place that the test support code shares, and each test should use it from there.

The update-check tests and the run-caution-box tests each define a class named WhenBoxShows in their own file. In both files it holds a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts that to QMessageBox, and does nothing until the box is visible. Once it is, the timer stops and the stored std::function runs on the box. The two copies are the same apart from the wording of the comment.

I will move the class into a shared header beside the other helpers in the support directory, since it is only a helper, and include that header from both test files. After that, QTimer and <functional> are no longer needed in either test file, so I will drop those includes and let the shared header bring in what it uses. In the caution-box file the copy sits inside an anonymous namespace. The shared version should probably go straight into tide::test so that the name does not clash with anything there. The class must behave exactly as before: the same 5 ms poll, and it stops before calling act, so act runs only once. No new test is needed. Both suites should still build and pass unchanged, and that is what confirms the move.